The wheel code keeps the ring layout and the Wheels menu family in WheelState as bare ints, and callers test them against magic numbers like 1, 2 and 3. Those numbers are easy to confuse with each other and with other counts. The comparisons should read by name, and the compiler should reject mixing the two.

Today WheelMenusOnLoad sets switchItem when state.family == 2, and sets asciiChart and chartType when state.family == 1. The only explanation of those numbers is the comment on WheelState. The same pattern recurs where layout is tested against 0, 1, 2, or with >= 1. Layout runs 0–2 and family runs 1–3, so a stray 1 means a dual layout in one place and a single family in another. That is a real trap. I'll give each field its own scoped enum, with values matching WheelSetup's numbers, and convert the two fields once in LoadWheel.

Using separate enum classes, and not shared named constants, means comparing family to a layout or to a plain int no longer compiles. That forces every comparison over to the new names. The ordered check layout >= 1 in PlaceRings becomes != Single. The test helpers that compare family to 1 have to change too. Behaviour should stay the same. The existing menu and paint tests should keep passing.